The modal solver keeps its own private back-substitution for the mass-inverse norm of residuals: the quantity ‖U⁻¹r‖ with M = U Uᵀ, where U is taken from the banded factor. It uses this when it computes the eigenvector angle bound in BlockModesBelow and the deflation size dTop in DeflatedStaticMatrices. The helper duplicates the project's shared mass-inverse norm routine and allocates a fresh vector on every call.

Both bounds should come from the one shared routine, using a reused scratch buffer. The reported dAngle and dTop values must not change.

Today the file has a local helper, SolveUpper. It takes uT, which holds Uᵀ in band storage, copies r into a new Eigen vector, and back-substitutes from the last row upward. Each step reads uT(j, i) over the band width and divides by uT(i, i). Callers then take squaredNorm() of the result. BlockModesBelow does this once per converged mode to accumulate the residual sum behind dAngle. DeflatedStaticMatrices does it for the three columns of t to build dTop. This is the same M⁻¹-norm the rest of the project gets from MassInverseNorm. Keeping a second copy risks the two drifting apart, for example in how the band limit min(n - 1, i + w) or the diagonal division is handled. It also costs two heap allocations per column inside these loops.

My plan is to delete SolveUpper and call MassInverseNorm(b.uT, column data, scratch data) instead. MassInverseNorm probably returns the norm rather than its square, so I square it with std::pow(…, 2) before adding it to the sums. The existing std::sqrt(sum) and std::sqrt(sizes.dTop) then stay correct. I allocate one scratch vector z of length b.nSize before each loop and reuse it, so the loop no longer allocates. I need to confirm that b.nSize equals b.uT.Size(), so the routine never reads or writes past z. I also need to confirm that MassInverseNorm leaves the input untouched; the columns of residual and t are const, and passing raw data pointers bypasses that guarantee. It relies on the columns being contiguous, which holds for column-major Eigen matrices, and I should check that <cmath> is included for std::pow.

A test should compare dAngle and dTop against a dense reference. That reference forms U from the band, solves U y = r, and sums ‖y‖². The test should use a band width greater than one and more than one mode below the limit, so that both the band clipping at the last rows and the accumulation are exercised.